The X11 desktop-entry naming is handed the app id as a separate argument, though the caller has already set that same id as the application's desktop file name. The two values could drift apart. The X11 naming should always follow the id the application declares for itself.

Today `nameDesktopEntryOnX11` takes a QByteArray app id and, when the platform is xcb and a connection exists, passes it to an `EntryNamer`, which stores it, and installs that namer as an event filter on qApp. The caller in `fitApplicationToDesktop` first calls `QGuiApplication::setDesktopFileName(YOROZUMI_APP_ID)` and then passes `YOROZUMI_APP_ID` to `nameDesktopEntryOnX11` a second time. That means one fact is kept in two places. If someone changes one and not the other, the Wayland app id and the X11 naming disagree, and the desktop can no longer match the window to its entry.

I'll drop the parameter and have `EntryNamer` read `QGuiApplication::desktopFileName().toUtf8()` in its constructor. The constructor runs when the filter is created, so the caller has to keep setting the desktop file name before calling `nameDesktopEntryOnX11`, as `fitApplicationToDesktop` already does. If the name were empty, the stored appId would be empty too. It is worth checking how the rest of `EntryNamer` handles an empty id. A test on xcb could check that the window ends up named after the desktop file name.